The platform layer can turn UTF-16 text into the narrow code page with WideToNarrow, but it has no conversion the other way. Callers need narrow text in the system code page turned into UTF-16. A broken or incomplete byte sequence must not make them lose the whole string. It should become U+FFFD, and the rest of the text should still be read. Callers must also be told that this happened.

On Windows I can do the whole string in two MultiByteToWideChar calls with CP_ACP and MB_ERR_INVALID_CHARS. With that flag, though, the call returns zero for the entire input if any sequence is invalid. A single lone lead byte would then cost the caller everything. So I try the whole string first and take its result when the call succeeds. Only when it fails do I walk the string one character at a time, using CharLength to size each character and converting it into a small buffer. A character that does not convert becomes U+FFFD, and I move on by just one byte, not the full character length. That way a lead byte that claims a trail it does not really have cannot swallow the next valid character. The function returns false whenever any replacement happened.

The empty string returns true straight away and leaves the output empty. The iconv version follows the same contract, so the header comment has to describe U+FFFD, the one-byte step and the false result. A test should feed a truncated lead byte at the end and one in the middle, and check that the characters around it survive and that the result is false.